The low-disk-space warning needs the whole protocol context just to write one log line and read the time. It should depend only on the error log, so it can be called and tested wherever a log exists, with unchanged behaviour.

Today `LowSpaceWarning::check` takes a `ProtocolContext` but uses only two things from it: `ctx.clock` for the current monotonic time and `ctx.log` for the message. It returns early when either byte count is missing. It warns when free space is below the larger of one percent of the total and `MinFreeBytes`, and stays quiet again until `IntervalMs` has passed since the last warning. Taking the full context ties this small check to everything the protocol carries, which is more than it needs.

I'll take a `const ErrorLog&` instead and read the time from `log.clock()`. That relies on `ErrorLog` exposing its clock, which I still need to confirm. I prefer this to passing the clock and log separately because the log and its clock then always agree. The threshold, the throttling and the message text stay exactly as they are. The header needs a forward declaration of `ErrorLog`, and `ReceivePath::onCommitted` passes `ctx_.log`. A test should pin down that the warning fires once below the threshold, stays quiet within the interval, and does nothing when byte counts are absent.